The main form's tests depend on process-wide state in the new-call alert dialog. There is a global count of alerts shown, and there are global accept-newest, hold-newest and turn-to-newest helpers. The main form's shortcuts use the same globals. Because of this, one test's leftover alerts can change the next test's answers, and the keys act on whichever alert happens to be open rather than on those belonging to the form's calls.

What is wanted is for the shortcuts and these tests to go through the form's own calls. A test that checks no alert remains should look at the windows actually on screen.

Today TNewCnctDlg keeps a file-level counter, g_alertsShown, and a list, g_openAlerts. The statics AlertsShown, AcceptNewest, HoldNewest and TurnToNewest read and change those globals. The main form's Ctrl+Alt shortcuts call them directly, and so do the main form tests, both to wait for an alert and accept it and to assert how many alerts are open. The trouble is the shared state. The counter is adjusted in Open and in the finished handler, so it can drift from what is really visible. It also belongs to no form, which means alerts left over from an earlier test leak into the next one.

The dialog side is being redone. Alerts will be found through the top-level widgets and ordered by an opening sequence. Each alert gets instance methods such as Press, and the class static Showing collects the visible ones. The form's TCalls, reached through the console's CallsPtr, exposes AcceptNewestAlert, HoldNewestAlert, TurnToNewestAlert and AlertsOpen. The shortcut lambdas in TMainForm call those when calls exist, and they keep the status-bar messages.

In these tests I replace the old statics. The accept waits in the typing and exit-transcript tests become form->Calls().AcceptNewestAlert(). The termination test checks form->Calls().AlertsOpen() == 1 from inside the timer. After exit I can't assume the calls object still exists, so I fetch CallsPtr() from the console and accept either null or zero open alerts. I could have added a test-only counter back to the dialog, but that would bring back the very global I am removing.

I add a second check after exit: no top-level TNewCnctDlg may still be visible. That pins down the real outcome, that the alert was answered and closed, and not merely that some bookkeeping was cleared. The dialog's own tests gain a local AlertsShown helper that does the same top-level-widget scan. Their key hooks press or bring forward specific alert instances. Besides these, I still need to check that nothing else calls the removed statics.